The named-pipe feeder that holds a reader in the middle of a file is private to one engine test file, so other worker tests cannot use it. Make it available from the shared worker test support, so more tests can feed input through a pipe and stop partway.

Right now PipeFeeder is a class local to one test source. It ignores SIGPIPE and creates a fifo in the temp directory, named after the source file's extension. A writer thread opens the fifo, writes the first head_share of the bytes, waits on a promise, and writes the rest once release() is called. The destructor releases the gate and joins the thread. Nothing about this is specific to that one test, and I want other worker tests to reuse it. So I am moving the declaration into the shared worker_test header next to make_job and run_to_end. The header needs <future> and <thread> for its members. The definitions go into the support source unchanged, except that temp_dir is now qualified as testing_support::temp_dir.

I am keeping the same behaviour on purpose, not redesigning it. Some details have to survive the move. release() must stay idempotent so the destructor can call it after a test already has. write_all must still stop quietly when the reader goes away, and SIGPIPE must stay ignored. The support source needs the POSIX headers, plus <csignal>, <filesystem>, <fstream> and <iterator>, and probably media_check.h for temp_dir. The existing pipe test should pass unchanged. That test is meant to show that the feeder still holds the reader mid-file until release() is called.